Waiting for the next vertical blank works only from inside the sceDisplayWaitVblankStart wrapper. Other simulated code, such as a game's threads or system components that pace themselves to the display, cannot make the same wait through the Display device. The wait should live on the device. It should block the calling simulated thread, and return at once when no thread is running.

Today sceDisplayWaitVblankStart does the work itself. It gets the console from the call, checks whether the scheduler has a current thread, and if so sleeps until next_vblank_us(now_us()). Display has no way to do this, because its constructor throws away the Console reference. So anything in the model that wants to wait for a vblank, probably game-thread or application code that goes through the device, has to copy that logic. I'll keep a Console& console_ in Display, set from the constructor, and add wait_vblank() with exactly the current behaviour. It sleeps only when scheduler().current() is non-null, so test code and event handlers return at once instead of trying to block. The wrapper then simply calls device<Display>().wait_vblank().

next_vblank_us stays static and unchanged, strictly later than now. The device's lifetime is probably tied to the console, so holding a reference is fine. That should still be checked, because other code constructs Display too. A test should check two things. A thread calling wait_vblank wakes at next_vblank_us of its start time. A call with no current thread returns without advancing time.